Zooming a page with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel lasts only for that view. The next page from the same site opens at the default size again. There is also no way to silence pages that play sound. Zoom should be kept per site and restored whenever that site loads. Ctrl+M should mute or unmute every page, popups included.

Today PageBehaviour takes only the view. It holds ScriptDialogs, StuckPages, BrowserKeys and CrashRecovery. BrowserKeys does the zooming itself: a private Zoom(steps) calls ZoomStep over a fixed list of levels and sets the level on the view, and nothing remembers it. I'm moving that stepping into a SiteZoom member of PageBehaviour. It is built from the view and ProgramSettings(), declared before keys_ so it exists when BrowserKeys receives a reference to it, and it listens on load-changed to apply the stored level for the site being loaded. Keeping this per view but backed by settings means a site's level carries across views.

Sound is different. Ctrl+M has to reach every page, so a single PageSound is shared rather than one per view. PageBehaviour takes it by reference and has it Serve the view's connections, which covers notify::is-playing-audio and notify::is-muted. The destructor calls Forget(view_) so no dangling view remains. Ctrl+M fires only when Control is the sole modifier, and both m and M count. Every creator of PageBehaviour must now pass the sound. PopupWindows already does; the main window probably needs a look. Tests should pin down that a level survives a reload of the same site, that Ctrl+0 returns to 100%, and that a popup opened after muting starts muted.